Cart signs don't print cleanly. A long club or tournament name is always printed at the large size and runs off the right edge of the paper, so it gets cut off. The golfers' names are set so large that descenders touch the name on the line below. On paper there is no mark showing where to cut the signs apart; the dashed separator only appears in the preview. Every word on the sign should stay on the page and names should not collide. The printed sheet should show where to cut. This matters more now that signs can be printed on A4 as well as Letter.

Right now draw_sign selects the proportional face at large_point_size (40) once and prints both sheet.club and sheet.tournament in bold at that size from text_column, whatever their length. The golfer names use name_point_size, which is 30, but the golfers' lines are two rows (24 points) apart. A 30-point face is taller than that gap, so descenders reach the next line. The dashed separator at row r + 21 is printed only when !out.printing, so the paper copy has nothing between signs. The test that checks every word stays inside the page on both A4 and Letter will probably catch the overflowing titles.

For the names, I'll drop name_point_size to 25, which fits the 24-point spacing, and put a comment on the constant so nobody raises it again. For the titles, shrinking every club name would be wrong, because short names should keep the large size. Measuring real glyph widths through the canvas would be more exact, but the code has no such hook. Instead I'll estimate: a bold proportional character is at most about 0.6 em wide. A column is 6.75 points (7.5 inches across 80 columns), so the room is (print_grid::columns − column) × 6.75. fitting_point_size walks the sizes the preview knows (40, 30, 25, 14, 10), keeps only those at or below the caller's largest, and takes the first where text.size() × 0.6 × size fits. It falls back to 10 if nothing fits. The estimate uses byte length and errs wide, which is what I want on paper. After the tournament line I have to reselect large_point_size, because the start-hole line currently relies on the earlier selection.

For cutting, I'll add an else branch for printing that draws a thin grey line half a row below the sign, at r + sign_rows − 0.5, from column 1 to print_grid::columns − 1. It only goes in when r + sign_rows < page_end_row, so there is no stray line under the last sign on a page. The preview keeps its dashes unchanged. The branch depends on the canvas accepting fractional rows in print_line and having an Ink::grey, so that still needs checking.

Tests should pin down a few things. A long club name must come out smaller and stay inside the page width on both papers, and a short one must stay at 40. Golfer lines on one sign must not overlap. The printed pages should get cut lines between signs but not after the third sign on a page.